Gates can be answered from the desktop card, the phone page or a notification, but each path goes through its own entry point on the session store, so the rules can drift apart. One way to decide a gate is wanted, naming which surface answered, so all three act the same.

Today the store has one call per surface. The card calls `decideOnCard` with a gate object. The phone side calls `resolveRemotely` with an id. The remote page builds its rater from an optional `assess` member and falls back to `RiskEngine::assess`. I want all three surfaces to go through one decision path that takes the gate id, the behaviour and the surface. That way every surface checks and releases a gate the same way, and only the reporting differs. Keying on the id rather than the gate object suits callers that only hold an id, such as the phone and notifications. The card caller now passes the gate's id. The page also asks the store itself to assess, instead of reaching for a nullable member.

In this test, the resolve step becomes a phone-surface decision. I also switch the "session moves projects" event from a prompt submit to a non-gating tool event. The reworked store may treat a prompt submit differently, so a tool event is probably the more faithful way to move a session without any gate changing. That still needs a look. The test must still pin two things: the card follows the new cwd, and a gate answered elsewhere leaves the page showing "Nothing waiting." The notification tests should also show that an ActionInvoked from a connection other than the server does not answer the gate.